When the burn-in log cannot be held because of a fault, such as a folder that takes no new file or a full disk, the run reports that failure and then the log's own writes report it again. The CLI and the page both do this. Only a log held by another run should be reported at hold time, and that must still stop the run. Any other hold failure should stay quiet and leave the explanation to the log's writes, which carry the system's cause.

Today BurnInLogFile::Hold returns a LogHold that has two parts. The inUse string is set when QLockFile reports LockFailedError. The error part is set for PermissionError or any other failure, and for those it makes up a permission_denied or io_error code. BurnInRun::TakeLog keeps that error in m_holdFailed and tells it at the start of SampleUntilEnd, before Begin. CBIT::BeginRun tells it through TellLogFailure. Both go on with the run anyway. The made-up code is less precise than what the log's writes will report themselves. Because m_told and m_toldLogFailure allow only one failure per run, that vaguer message probably takes the single slot and the real cause from Begin or later writes goes unseen.

I will make Hold return std::optional<QString>, which carries only the in-use message, and drop LogHold entirely. That means m_holdFailed goes away along with the Tell of it, and CBIT loses its TellLogFailure call for the hold. The alternative of keeping the error and filtering it at each caller would leave a useless field in place. The in-use case still stops both callers. The comments on TakeLog and Hold need rewording. A test should check that a hold in an unwritable folder gives nullopt and that the first failure told is the one from the log's writes, and that a lock held by another process still returns the "is in use by" text.